The same return-task loop knowledge base, about twenty lines of source, is written out by hand in at least two test files. They differ only in the target of the final "Y" line. The tests should share one definition so the fixture cannot drift between files and stays easy to read.

Right now ReturnTaskCutsBackAndDerivesAgain builds its source inline. It is the START/INIT/A/B/ZIEL program where rule A on line 5 fires until [+N] reaches 2, and the return task "X B . ja" is followed by "Y " plus a parametrised target. The Datenbasis_im_Lauf tests hold a constant Schleife with the identical lines, hard-wired to "Y A". Apart from the ziel suffix the two copies match line for line, including the "\xBB" comparison byte. I want one helper, Ruecksprungschleife, that takes the return target and returns the vector of lines. Both places then call it: one with ziel, one with "A".

I prefer a helper that takes a parameter over a shared constant. The Aufgaben test varies the target, including targets starting with '+', so one fixed vector cannot serve both. The helper has to live in a header that both test files can include, and it must produce exactly the current lines so that Haltezeile = 5 and the line-18 references still hold. After that, both existing suites should pass unchanged. That confirms the helper keeps the behaviour those tests check, not that it reproduces the old source exactly.